The custom calloc used by the library runs once for every node and every piece of text. Each call currently pays for a full out-of-line allocation even when the request is small and fits in the current chunk. That makes parsing slower than it needs to be. The common small-block case should be as cheap as possible, and behaviour should not change.

Right now `allocate` checks `count * size` for overflow and then always calls `current_->take(bytes)`. After that it zeroes the block only when `bytes >= largeSize`. Almost every call is a small block that fits in what the current `NodeArena` has left, yet each one goes through the general `take` path. I inline that common case in `allocate`. For `bytes < largeSize` I round the size up to 16 and add `sizeof(Header)`. If the result fits in `left_`, I write the header's `size` (the rounded payload) and set `largeIndex` to `notLarge`. Then I bump `next_`, shrink `left_`, and return the memory just past the header. Anything else falls through to `take` unchanged.

The fast path has to give exactly the same header layout, rounding and alignment as `take`, and I still need to check that against it. It also leaves out the memset. That only holds if the small blocks handed out by the arena are already zero, which `take` probably relies on too, and I need to confirm it. Tests should pin down that small allocations come back zeroed and aligned to 16. They should also cover requests of exactly `largeSize` and a chunk that runs out, since both still go through `take`.